When saving a vault to a new name fails because the disk or quota is full, the error message says "The file was left unchanged." No file was there before, so the message describes a file that does not exist and may send the user looking for one. The no-space message should tell the truth for both cases. When a file already existed, it should still say the file was left unchanged. When none existed, it should say the file was not written. The system's reason should still follow the message, and a locked file should still get the locked message.

Today `unchangedReason` takes only the `AtomicFile`. When the error is ENOSPC or EDQUOT it picks `kNoSpace`, and otherwise `kLocked`, then appends `errorText()` through `withReason`. It is reached from two places. One is `createOutput`, when `out.open()` fails. The other is `writeContainerFile`, when writing fails but `targetDamaged()` is false. Both are reached the same way whether the save replaces an existing container or creates a new one through Save As. For a new name, "left unchanged" is wrong: there is nothing to leave.

The answer depends on whether the target existed before the save touched it. So I check this in `writeContainerFile` before constructing the `AtomicFile`, with `std::filesystem::exists` on `nativePath(path)`. I use the `std::error_code` overload so a stat failure counts as "not existing" and cannot throw. The result is passed down through `createOutput` to `unchangedReason`.

I considered asking the `AtomicFile` itself, or checking existence when the error happens. A failed save of a new name leaves no file behind, so checking after the failure gives no answer, and the temp-and-rename design means the target is never there early. The check has to come first. `KeepRescueCopy` runs inside `createOutput` before `open()`, so checking in the caller also keeps the answer clear of that step. `kLocked` keeps its wording because it already says "created/modified". The damaged message does not depend on existence. I add `kNoSpaceForNew` beside `kNoSpace`, worded "The file was not written."

There is a race where the file appears or vanishes between the check and the open. At worst the wrong wording is shown, which is acceptable.

The shared test header needs the new string. The Save As flow test, which uses a "full.vlt" name that does not exist beforehand, should expect `kNoSpaceForNew`. It should still expect that no file is created and that the vault keeps the path and password it had. The full-disk test for an existing file should keep expecting `kNoSpace`. That pins down the distinction in both directions.